Some test assertions sit under an `if` with no braces, and the bodies run across more than one line or share a line with the condition. That is easy to misread and easy to break when someone later adds a statement. The tests should use braced, consistently formatted conditional bodies so that what each branch guards is plain, while still checking exactly the same things.

In the BoundedStore test, the check that the last Y value of each series matches is written as an unbraced `if (f.Count() > 0)` followed by an ASSERT_EQ with a streamed message on a continuation line. It works as intended, but the two-line statement looks as if it could be two statements. Anyone adding a line under it would quietly move that line outside the guard. The headless-process test has the same kind of pattern: a one-line `if (quiet) EXPECT_TRUE(...)` followed by a braced `else`.

I'll wrap these bodies in braces rather than restructure the logic, for example by asserting the count first and returning early. That keeps the behaviour the same, including skipping the check for empty series. The gtest ASSERT macros are themselves built on if/else, so braces also avoid any doubt about which branch the streamed message binds to. No new test is needed. The existing tests should pass exactly as before. Other unbraced multi-line conditionals in the test files probably deserve the same treatment, so I'll check for them.